When frames carry extended identifiers, the grouper remembers, for every distinct channel and identifier it meets, which message that key belongs to, and it never forgets any of them. A log with many distinct extended identifiers makes that memory grow with the log and costs a hashed lookup on every frame. I want this memory to stay a small fixed size and be cheap to look up. Every frame must still reach exactly the message it reached before, or none.

Today `message_of` sends extended identifiers through `seen_`, an unordered_map from the frame key to the message index. For each key it has not seen, it calls `find`, then falls back to the J1939 PGN lookup when `any_j1939_` is set, and puts the result in the map. Nothing is ever removed. The map is useful because a log repeats a few keys many times, but it grows with every distinct key, and every frame pays for hashing and a node lookup. I will replace it with a fixed, direct-mapped table of `kRecent` slots. Each slot holds one key and the index found for it. The slot index mixes the identifier's bits with the channel. On a mismatch, the lookup runs again and overwrites the slot. A full LRU or a bounded map would add bookkeeping for no real gain. The common case is a handful of hot keys, and a key that lost its slot just costs one more `find`, which gives the same answer. An empty slot needs a key that no frame can produce. I use all ones, on the reasoning that no bus channel is that large, but key_of is worth a look to confirm this. The standard-identifier path stays as it is.

The test has to force evictions and collisions. It uses 6000 consecutive extended identifiers, well over the 2048 slots, on two channels, and makes three passes so that every key comes back after being forgotten. One identifier in seven belongs to a message, assigned to channel 1 or 2 by parity, so the same identifier on the other channel must match nothing. The test checks that each message gets exactly three rows on its own channel and identifier, with bytes in pass order, and that the unmatched count equals all the other frames.